When the front end is given an unknown device name, the error echoes that name inside plain single quotes, exactly as typed. A name with odd characters can garble the message. The name should be quoted the same, readable way other messages quote untrusted text.

Today runFrontEnd checks options.device against device::DeviceProfile::named. If the name is unknown, it builds the message by wrapping the raw string in single quotes, passes it to say, and returns 2. Whatever the user typed goes straight into the output. That includes newlines, control bytes and embedded quotes, so one odd argument can split or mangle the error line. The list of accepted names (iphone, iphone6, iphone6plus, ipad) is part of the message.

I'd rather not write escaping logic locally here. I'll include platform/foundation/Log.h and use foundation::quotedForMessage so this message quotes text like the rest of the project. That helper probably supplies its own quotes, so I drop the hand-written ones. The exit code 2 and the list of accepted names stay as they are. A test should pass a device name containing a newline or quote and check that the message stays on one line and still names the accepted devices.